Scripts and production-line tools that drive kestrelctl now get a `--json` option, but the setting-area commands still print only text. `area` and `reload` print "1 User 1", and `cl-list` prints numbered lines, so callers have to scrape them. `cl-list` also exits with status 1 and no message when the chosen `--cl-mode` lists nothing. Under `--json`, `area`, `reload` and `cl-list` should each print one JSON document. An empty `cl-list` should fail with a readable error. The interactive `terminal` should be declared as a text-only command.

Today `Area` and `Reload` each write the area number and `AreaLabel(true, area)` straight to `std::cout`, on one line. `ClList` prints every entry of `cl.List(kind)` as its index and its text. Only after that does it return `kFailed` if the list was empty. So an empty list gives no output and no error text, only exit status 1. The registrar entries for these commands also say nothing about whether they can produce JSON.

Both area commands print the same thing, so I'll move the output into one small helper that takes the context and the area number. With `ctx.json` set, it writes `{"area": N, "name": label}`. Otherwise it writes exactly the text line used now, so text output stays the same. I prefer this to putting a json branch in each command, which would duplicate the shape and let the two drift apart.

For `cl-list`, I'll do the empty check first. It should fail before any output, in both modes, so JSON callers never get an empty array that looks like success. The message names the `--cl-mode` value. It is printed only when `ctx.ui.shown` is zero, because some lower layer has probably already reported the cause through the UI, and a second line would be noise. I still need to confirm what `shown` counts. The JSON form is `{"kind": ..., "entries": [...]}`. An entry's number is its position in the array, so no index field is needed. The kind name comes from a small string table indexed by the enum value. That only works if the order libraries, manufacturers, ports matches the enum's order, which I need to check. Error text goes through `PrintError`, and the main program probably turns that into the `{"error": ...}` document that `--json` promises.

In the registrar, `area`, `reload` and `cl-list` get `Output::Json`. `terminal` is an interactive console with time-stamped lines, so it gets `Output::Text`. The other commands here keep the registrar's default. I should check how the dispatcher treats each kind under `--json`, probably by refusing `--json` for text-only commands. `apply`, `load` and `store` have no output to reshape, so they don't need a kind.

Tests should cover these cases:
- `area --json` and `reload --json` each give one object with an integer `area` and a string `name`.
- Without `--json`, the text line is byte-for-byte what it was.
- `cl-list --json` gives the right kind string and its entries in order.
- A `--cl-mode` that lists nothing exits 1 with the "lists nothing" error and prints no array.
- `terminal` is handled as text-only when `--json` is given.